The program's data files and the recipe template should work even when the data folder or a file name contains accents, ß, CJK characters or spaces. Recipe titles made from such names should also come out right, with only the characters the printed program text cannot hold shown as "?". Users with non-English names or folders must not lose their templates or settings.

Right now RecipePainter loads the template through DataFolder::FilePath, which hands back a std::filesystem::path. RecipeTemplate::Load no longer accepts that path directly; it takes a FilePath. Going through std::filesystem::path and its string conversions tends to mangle non-ASCII names, on Windows especially. ProgramTitle converts the QString one QChar at a time through ToProgramText. That probably breaks characters stored as surrogate pairs, since each half gets converted on its own. The project is moving to a FilePath type with DataFolder::File, and RecipeTemplate::Load now takes a FilePath. So here I switch to data.File(...). For ProgramTitle I plan to call Windows1252::FromUtf8Replacing on the UTF-8 form of the title. The command-line recipe title will use the same helper, so both paths agree.

The other callers also need updating: the CLI's TemplateOf, CSolvoApp::ReadUnitLabels, DatabasePathForm and the GUI test. A test should cover every kept file, the template included, under names with accents, ß, CJK and spaces, and check that each one reaches the exact file. It should also check that any character outside Windows-1252 in a title becomes "?" rather than being dropped.